The point drawer misbehaves in two cases. If a vertex is freed with removeVertex, the gap it leaves should draw nothing, and the other points should keep drawing correctly. That has to hold in both array mode and immediate mode, since array mode cannot apply once IDs have gaps. When points are coloured from a palette, a colour ID past the end of the palette should fall back to the model's own point colour, not read past the palette or draw garbage. Both cases come up in real scenes and should render the same way in either mode.

The point drawer has two paths, chosen by setArrayMode. The array path probably assumes vertex IDs are dense, and the immediate path walks the IDs one by one. After removeVertex(2) the ID range has a hole. The array path then either draws a point at a stale position or shifts the later points onto the wrong slots. The immediate path may emit the freed slot as if it were live. I want the drawer to notice the gap. With a gap it should either fall back to per-vertex drawing or skip freed IDs, so that the slot at px[2] stays black and the neighbour at px[3] keeps the red model colour. Having the array path honour the freed flags directly may be cleaner, but the safe version is to detect non-dense IDs and take the immediate route. Then I only need to make sure that route skips freed entries.

Palette colouring works with material source 2, where each vertex's colour ID indexes the palette. The lookup probably has no bounds check on the ID. An ID beyond the palette size should use the model's point colour, as the face drawers likely already do. I'll bound it against the palette size. How IDs map to entries still needs a look against addPaletteMaterial. With three entries and IDs 1, 1 and 5, the test expects green twice and then red, so the ID is a zero-based index and 5 is out of range.

The test should pin down several things. It places five points across a 128×128 view and works out their window x positions with getWindowPoint. It frees the middle vertex and captures in both modes, checking the gap is black and the neighbour is red. It then pushes a vertex to reuse ID 2, switches to palette colouring, and checks green, green, red. Reusing the freed ID also exercises the case where the set becomes dense again.